Today the developer tool's script runner works only against the simulator. Each command callback, whether built-in, caller-supplied or an app-level one like reenumerate, hydrate or evict, is typed to take a SimShell. That means the same one-operation-a-line JSON scripts can't be run against the FUSE-backed mount. Reviewers want to drive on-demand mode with the identical scripts on either backend, with the same output, so they can compare behaviour without writing C++. The runner and its commands should accept either shell.

The runner's public surface names SimShell in three places: the ScriptCommand::run function type, run_shell_line and run_shell_script. The built-in commands (read, list, write, mkdir, rm, mv, recycle, free, pin…) only call shell operations such as list, write, mkdir, remove, rename, recycle and free_up_space. The client and item commands ignore the shell parameter entirely. None of them needs anything simulator-specific, so the coupling is only in the declared type.

The fix is to introduce a FileManager interface that both SimShell and a mount-backed shell implement, and have the runner take FileManager& everywhere. The shared vocabulary (ShellError, ShellResult, ShellStatus, ShellEntry, errno_name) probably moves out of the sim shell header into the new one, so both implementations and the runner can use it. A template over the shell type would also work, but it would spread into every lambda and every caller's command vector. One std::function signature over an interface keeps extra-command lists simple to build. The runner still has to wait for the simulator to settle after each operation. I'm not sure yet where the runner gets the simulator's answer time when it only has a FileManager; I need to look at how that wait is wired before I change the signature. The header now includes sim_platform.h directly for the platform types that remain.

Every callback signature has to change: the built-in command table, the reenumerate, hydrate, evict and sweep commands, and the lambdas in the shell-script test. The test now includes sim_shell.h itself, since the runner header no longer pulls it in. Tests should check that a SimShell passed as a FileManager still produces the same JSON lines. They should also check that extra commands still join the built-ins and replace same-named ones.